The glow-sprite builder accepts any positive radius. With a very large radius its fall-off arithmetic overflows, and on a 32-bit target the buffer size can wrap, so it can allocate too little and then write past the end. It should refuse such radii by returning null, as it already does for radius below 1, so that drawing skips that glow quietly. The sky layers stay far below any sensible limit. Building a sprite also evaluates every pixel of the square. It should do less work by using the disc's symmetry, with output unchanged.

Today MakeGlowSprite rejects only r < 1. It gets the side from GlowSpriteSize(r) and computes the byte count as size times size times 3 in size_t. Then it walks every pixel of the square from dy = -h to h and dx = -h to h, with h = r - 1. It skips pixels outside the disc and stores the three GlowChannel results for the rest. Nothing bounds r. The weight w can reach 2·h², and h² itself overflows int once r is large. GlowChannel probably scales the colour difference by w against h², so it overflows well before that. The product size·size·3 also exceeds a 32-bit size_t for a radius in the tens of thousands, and the allocation would then be smaller than the loop writes.

The fix for the unbounded radius is a named upper limit, kMaxGlowRadius, placed in the header next to the GlowSprite type, with null returned above it. Callers already treat a null sprite as "skip and keep drawing", so nothing downstream changes. I'll choose 2048. That keeps 2·h² well inside int and the buffer small. The header comment needs the new condition and the reason for it.

While I'm here, the fill does four times the needed work. The sprite is symmetric left to right and top to bottom. I'll compute only dy ≥ 0, and in each row only dx ≥ 0. A small per-row helper stores the right-hand pixel and copies its three bytes to the mirrored position h - dx. For dy > 0, the whole lower row is then copied to the row the same distance above the middle. Because dx only grows, once a pixel fails the inside test every later one fails too, so the row loop can stop there instead of skipping pixel by pixel. Copying whole rows makes each upper row byte-identical to its lower partner, so pixels outside the disc end up the same on both sides, whatever the buffer held before filling. The six colour arguments travel as one small struct so the helper's signature stays readable.

Tests should pin both sides of the limit. A radius of 300, beyond the largest sun glow, must still build. kMaxGlowRadius + 1 must return null, and so must 40000, where the size would wrap a 32-bit count. AddGlow with radius 0 or 40000, and AddGlowSprite with a null sprite, must leave the canvas hash unchanged. The existing fall-off and low-byte tests guard that the mirrored fill matches the per-pixel one.